The font registration code does not follow the project's formatting style. The opening brace of registerApplicationFonts sits on its own line, and one substitution call runs past the line length the other sources keep to. Bring it in line so the codebase reads uniformly and automatic formatting produces no churn.

registerApplicationFonts registers the bundled fonts once, guarded by a static flag. It then maps Verdana, Times New Roman, Arial and MS Sans Serif to DejaVu or Liberation families through QFont::insertSubstitution. Its behaviour is fine. Only its layout differs from the rest of the sources. The brace of the function definition is on the next line, as it also is in the other files, which move it onto the signature too. The Times New Roman substitution is longer than the column limit the other files wrap at.

I am reformatting the whole tree to one style, so this file gets the same treatment as the rest. The brace moves onto the signature line. The long call wraps with its second argument aligned under the first. No logic changes: the calls, the family names and the done guard all stay as they are. Nothing needs a new test. The existing tests passing unchanged is the check that only whitespace moved.